The screensaver ignores a show's caption option: even when a show asks for captions such as the date and folder, pictures play with no text. The saver window should draw each picture's caption as the show asks, using the system's fonts, so on-screen captions match what the user chose.

Today the TScrn constructor only wires session_ to this window as its SaverPort, with Mode and IsEditorExe. The player now has a Captioner slot. It draws a picture's caption onto the picture the worker prepares, or onto the picture when it is loaded on the spot. Left unset, the show plays without captions, and the player's own comment says the saver window is the one to supply the platform's captioner. So the gap here is simply that nothing on Windows sets it. I set session_.Captioner to CaptionPictureWin32 from the Windows caption code in the constructor, before anything can start the show. That matters because the caption mode is read once when the show starts. I keep the font work in a separate Windows file rather than in the shared player, so the player stays portable and tests and benchmarks can plug in their own captioner, as the lateness benchmark does with its synthetic shaper.

A few edge cases need checking. A show with CaptionMode::None should still draw no text. A cancelled worker job should stop drawing. The sequence number should place each caption. A test should pin down that a show whose options ask for date and folder gets text drawn through this window, and that one asking for none stays untouched.